Header mapping still speaks in bare integer attribute ids: proposals are lists of column/id pairs, lookups return 0 for "none", and spellings are fetched by number. The rest of staging now works with a typed attribute. The header-mapping interface should do the same, so callers cannot mix up numbers and mistake 0 for a real attribute.

Today the header mapping declares `proposeMapping` returning columns as `QList<QPair<int, int>>`, a sheet column paired with a 1-based attribute id. `attributeForHeader` returns 0 when a heading names nothing, and `headerSpellings(int)` has to range-check its argument against the catalogue's names and return an empty list when the id is out of range. The column map header now pulls in the `Attribute` enum from `staging/Attribute.h`, and offers a `MappedColumn` struct carrying the column and its attribute, and `std::optional<Attribute>` for a column with no attribute. So I'll make the proposal hold `QList<MappedColumn>`. `attributeForHeader` will return an optional instead of using 0 as a sentinel, and `headerSpellings` will take an `Attribute`, which removes the bounds check. I'll include the column map header and drop `QPair` in favour of `<optional>`.

I'm choosing `MappedColumn` over a pair of column and `Attribute` because `mappedColumns` and `columnMapOf` already speak it, so a proposal can go straight into a map. In the implementation, `attributeBySpelling` becomes a hash to `Attribute` built from `allAttributes()`. The synonym table moves out of this file, probably next to the attribute definitions. Callers in the wizard and command line that read `.first`/`.second` or compare against 0 still need a look. Tests should pin down that an unknown heading yields an empty optional, that the proposal columns keep column order, and that each attribute's own name comes first in its spellings.